When the DICOM archive's connection drops partway through sending a picture, the viewer's behaviour is not covered. A partial transfer must never show up as an image, and the user should be told clearly that the archive's answer could not be used. The archive-failure test should exercise this mid-transfer break alongside the existing wrong-password, unreachable and refused-file-name cases.

The ViewerOnArchive failure test runs a table of cases, each with an account, a row and an expected reason. For every case it checks that the window has no image and no full picture, and that the message carries the expected text. All of today's cases fail before any picture data moves. None covers a link that breaks after the instance has started arriving, and that path is the likeliest to leave half a picture or a misleading message. I plan to put an ArchiveRelay in front of the real archive port and have it close the connection after 200000 bytes. The radiograph in m_rows[0] is a 10 MB instance, so the cut lands well inside the transfer. I point a copy of the account at the relay's port.

The expected text is "the DICOM archive's answer could not be used". I still need to check that the archive client actually reports a truncated body that way, and does not call it unreachable or fail silently. If it doesn't, that code has to change too. I also check that the relay is listening (port not 0). After the loop I assert that at least 200000 bytes were relayed. That proves the transfer really was under way when it broke, and was not refused up front, so the case tests what it claims to test.